A shop list can have two lines that reach the same database under different spellings. A fleet run then updates one database twice at once. The run should detect such lines and stop with a usage error. To do that, the lock's identity must be computable from a server as typed plus the file name the server reports.

Today TTrava::Identidade takes a whole TdmA. It asks the module for the file (returning empty if that throws), then builds the name from Modulo.Servidor. The server string is trimmed and split at '/'. The port defaults to 3050 and an empty host becomes localhost; the host goes through Endereco and the file is appended after ':'. The string building is tied to a live module, so code that only has a shop's server text and a file name learned elsewhere (probably from the verification look) cannot produce the same identity to compare lines.

I'll move the building into an overload taking Servidor and Arquivo, and have the module version call it after reading the file. This way the lock and the duplicate check can never disagree. The header needs the new declaration. A test should check that both overloads agree, covering the default port, an explicit "host/port", a blank host and surrounding spaces.